When a progressive JPEG's coefficients would outweigh its pixels, we already refuse to decode it with libjpeg-turbo and hand it to the platform decoder. But opening such a picture from a file still reads the whole file into memory first, only to pass it on, so large progressive files cost a full read and a buffer for nothing. The decision should be made from the header bytes read when the file is opened. Where the platform can decode JPEG, these files should go straight to it, and the estimate should match the one the decoder already uses.

Today `OpenPictureFile` reads `kHeadBytes` into `head`, sniffs the format, and treats anything `LooksLikeJpeg` accepts as a JPEG for libjpeg-turbo. The "coefficients outweigh pixels" check only happens later, inside `JpegRowSource`. Its private `CoefficientBytes()` walks `cinfo_.comp_info`, pads `width_in_blocks` and `height_in_blocks` up to multiples of each component's sampling factors, and multiplies by `sizeof(JBLOCK)`. By that point the file has been read whole and `jpeg_read_header` has run. The information the check needs (dimensions, component count, sampling factors, and whether the frame is progressive) all sits in the SOF segment, which is usually near the start of the file.

I will add a small marker walker next to `CheckJpegStructure`. It starts after SOI, skips fill bytes, and skips segments by their length. It steps over 0x00, TEM and RSTn without a length. It gives up on stray bytes, on SOI, SOS or EOI before a frame, on a length below 2 or past the buffer, on fewer than 1 or more than 4 components, on a too-short frame payload, and on a zero sampling factor. Giving up just means "not found", so anything odd or cut off by the head limit falls back to the current path. I will treat C2, C6, CA and CE as progressive. The size formula has to reproduce what libjpeg holds. Blocks across are the ceiling of width·h over 8·hmax, and blocks down are worked out the same way from height and v, which is probably how libjpeg derives `width_in_blocks`. Each is then padded to a multiple of h or v, at 128 bytes per block.

I do not want two copies of that arithmetic drifting apart. So `CoefficientBytes()` will build the same frame from `cinfo_` and call the shared function, clamping the component count to 4 to fit the fixed arrays. In the opener, a JPEG that is progressive and outweighs width·height·3 is then no longer treated as ours. That only applies when `PlatformDecodesJpeg()` is true, so nothing changes where there is no platform fallback.

The test should pin `found`, `progressive` and the byte count. It should cover progressive 4:2:0 and 4:4:4, baseline, grey, CMYK, and an odd 203×117 size where MCU padding matters. It should also cover a file cut before the frame and a non-JPEG, both of which must give not found and zero.